The register shows, charges and records sales tax that can drift apart. Shipping tax is added separately, and a line marked tax-exempt at the till can still be taxed. What the customer sees, what the sale posts and what each tax agency is credited should all come from a single computation that respects line exemptions.

Today cmdShipping_Click asks tax::TaxShipping(store) and calls AddShippingTax on top of whatever RefreshTax left in mSession.taxAmounts. applyShipping zeroes ShippingTaxAmount when shipping is removed. postingRequest passes only the total tax, with no per-agency split. So the tax comes from two routines patched together in several places, and the posting cannot report how much tax went to each agency. I will replace taxAmounts with a single saleTax that holds goods, shipping, cents and agencies. A refreshTax helper rebuilds all of it from the lines, the customer and the shipping charge, then calls showTotals. The shipping handler calls that helper, so applyShipping no longer needs to zero anything. postingRequest forwards saleTax.agencies as taxByAgency.

I prefer a full recompute to patching one amount at a time, because the patching is how the drift happens. Other call sites need the same switch: UpdateTotals, the customer change, the removal of the last line, clearAmounts, the restore of an unfinished sale, and openSale's journal fields. Tests should check that an exempt line adds no tax under either the fixed-rate method or the rules. They should also check that removing shipping drops its tax, and that emptying the sale leaves saleTax.shipping at zero with $0.00 shown.